The page filter cannot tell how far into the spool its output has actually gone, so page progress cannot be reported as pages really leave. Progress should follow the bytes actually sent and count sheets the filter adds, including on jobs without page comments.

BlockStream reads the current block and also the one after it, so the look-ahead can frame inserts. That means the spool's offset() always runs ahead of what has reached the output by up to two blocks. A caller asking the spool where it is would report pages too early. The stream itself has to remember where each block it holds ends. So start() notes the offset before reading, then after the current block, then after the look-ahead. After write() in next(), the written position becomes the end of the block just sent, and the ends shift along with the swap. copyRest() has no look-ahead: after each put, the spool offset is exactly what has gone out. A callback there reports each step. It is only called after a block is written, so a cancel before the first block reports nothing.

The engine loop in processPages then has to move next() into the body. That way it can report writtenTo() together with the sheets added so far after every block. The header needs <cstdint> and a writtenTo() accessor. DocumentFacts probably needs page start offsets to compare against. Tests should pin down three things. After next(), writtenTo() equals the end of the block just written, not the look-ahead. copyRest reports rising offsets once per block. At the end of the spool the reported offset equals the total size.